When the demo program writes its WAV file to standard output's own file and standard error points at that same file (for example PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1), the informational lines it prints ("Playing …", "The sound went to …", and the form's headless announcement) move to standard error and so still land inside the WAV file. That corrupts the sound file. In that case the program should print its informational lines nowhere, so the file holds the sound alone. Errors should still go to standard error, even into that file, so that a broken file shows why.

Right now main picks one stream for informational lines before the first line is printed. If Output.IsStandardOutput is false it uses stdout, and otherwise it uses stderr. It then passes that stream to SetHeadlessOutput and writes the "Playing" and "The sound went to" lines with fprintf. This only checks whether the WAV target is standard output's file. It never checks standard error. With > out.wav 2>&1 both descriptors are the same regular file, so switching to stderr keeps writing into the samples, or after them when the file is opened for appending.

The check belongs where the existing one already is, which is comparing device and inode. I plan to let the wave-out layer report both streams: standard output and standard error, each tested against the target's stat. TSoundOutput then gets an IsStandardError flag next to IsStandardOutput, and ChooseSoundOutput probably needs a look to fill it in. The target's name already names the file before anything opens it, so the choice can still be made before the first line. One detail in the new comparison: I check S_ISREG once on the target, not on each stream. A stream with the same device and inode is then that regular file, so a terminal or pipe can never count.

In main the choice becomes three-way. Lines go to stdout unless the WAV file is standard output's file. In that case they go to stderr unless that is the WAV file too, and then they go nowhere, as a null stream. I considered sending the lines to some other descriptor or just dropping only the first line. A null stream is simpler and says what is meant: nothing informational reaches the file. I deliberately leave errors alone. TRunFailure and the creation-failure path keep writing to standard error even into the WAV file, because a user with a broken file needs to see why it broke. The header comment has to say this explicitly.

A null stream means no call may fprintf on it. I wrap the two informational prints in a small PrintLine helper that returns when the stream is null and otherwise writes the line and flushes, as the old code did after the "Playing" line. SetHeadlessOutput also receives the null. The headless form's Show has to accept it, print nothing, and still show the form. That code needs checking or adjusting.

The edge cases are the combinations. The case with only stdout on the file must keep its lines on stderr. The case with neither stream on the file must keep them on stdout. Appending redirections (>> f 2>&1) matter too, because then the stray line lands after the samples instead of among them. Standard error may also reach the file as /proc/self/fd/2 or through a hard link, and the inode comparison covers both.

The tests should pin the following. For the headless form, with the output set to null, nothing appears on either stream and Form.Showing() is still true. For the program, the WAV file written through stdout, with stderr pointing at the same file for both truncating and appending redirections, must be byte-for-byte equal to a WAV file written under its own name, and the exit status must be 0. The existing cases with stderr kept apart stay as they are.